In active mode, when a host other than the FTP server connects to the data listener, the connection is closed silently. The user cannot tell what happened, and the transfer just waits until it times out. The client should report which host was refused, so the failure can be understood. Once the server has replied, the client should also take the server's own connection promptly instead of leaving it waiting on the listener.

Today `AcceptFrom` takes the pending descriptor and reads the peer address. If that address does not match `peer` under tolerant conversion, it closes the descriptor and returns `Refused`. That is all it does. The caller learns only that something was refused, never by whom, so the FTP layer cannot log or report the stranger's address. I'll add an optional out-parameter that defaults to null, so existing callers stay as they are. It gets filled just before the `Refused` return. A pointer keeps that cheap, and it avoids changing the enum result into a struct.

The second need arises once the transfer reply arrives while we are still listening and a stranger has already been refused. The server's own connection is probably already queued in the system. Waiting for the event loop to deliver it adds delay, and it races the reply-time-out logic. I'll add `CollectConnections`, which calls `waitForNewConnection(0)` on the server when it is listening. That returns at once, and the accept handler runs for each connection. It must do nothing when there is no server or it is not listening. Tests should check that the refused address is reported, and that a queued server connection is taken after the reply.